The grid archive tests have grown heavy. One test builds a matrix, an equation set, a table and a split definition nested inside each other, then checks almost every piece after a read-back. Another test creates every grid tag through the factory. Much of this repeats checks made elsewhere. When it fails, it is hard to tell what broke, and it adds its own includes on top of the shared support header. The archive test should keep only what is unique to it: a hyperlink and a picture inside grid cells read back whole, with identical bytes.

Right now the round-trip test in this file builds a row "s=" and appends a 2×2 MatrixComp and a SplitDefinitionComp. The matrix holds an EquationSetComp with a HyperlinkComp in one cell. The split holds a 3×1 TableComp with a PictureComp in its last cell. After writing and reading, it checks the bytes, the count, the matrix row count, the dirty flag, and the link's URL and external flag. It also checks the table's column count, the picture's metafile, and IsEqual on the whole matrix. A separate test loops over tag_Matr, tag_Tabl, tag_eqSt, tag_splF, tag_Link and tag_Meta through CreateComponentFromTag. The other grid, calculus and fraction test files are being trimmed the same way, dropping assertions that other tests already make.

Most of this test is not about archiving in grids. Row counts, child counts and the order of nested components are grid structure, which the edit tests and the later archive tests already cover. The later tests read a grid record column by column and keep every cell when columns differ in length. The real risk in a grid archive is cell content that is not plain characters: a link, whose URL and external flag must survive, and a picture, whose metafile must come back valid. I want one small test that pins exactly that down and reads easily when it fails.

So the new test builds a 2×1 TableComp. It puts a HyperlinkComp in cell (1,1) and a PictureComp made from a small metafile in cell (2,1), then appends the table after "s=". The read table is at position 3. I keep the byte-identity check, the IsDirty check with a comment saying the table is laid out again before drawing, the link's URL and external flag, and the picture's validity. I drop IsEqual. The old comment already admitted the picture does not compare equal, so that check only worked on a subtree without a picture. The metafile is deleted after the PictureComp is made, as before, so the picture probably keeps its own copy. The valid-metafile check on the read side guards that.

I drop the factory test as well. Its tag round-trip is partly covered by reading a table, link and picture here, and the later tests read matrices. Reading equation sets and split definitions, though, is no longer exercised in this file. I still need to confirm that some other test reads those tags before I rely on that. An alternative would be to keep the big nested test and only split it, but that keeps duplicates of structural checks that belong to the edit tests.

The file's own includes of DocReader, MemoryStream and the component headers go away. The new test still names TableComp, HyperlinkComp and PictureComp, and the later tests name MatrixComp. That only compiles if GridTestSupport.h supplies them, so I need to look at that header and add what is missing. The same goes for the grid edit tests, which still use DocPosition, LinkRemap-free paths and TableComp. It also goes for the fraction tests, which switch to a FractionTestSupport header. The memory include stays here because the file still uses it.

What the remaining test must pin down: writing the read row gives the same bytes, the read table comes back dirty, the link keeps its mailto URL and stays non-external, and the picture's metafile is valid. If any of those fails, the cause should be plain from the failing line.